When a vehicle order file in the CI directory has more than one dot in its name, for example "A.B.CI", the result writer does not find it. The result file is correctly named after the base name "A", but the order path is rebuilt as "A.CI", which does not exist. Any later step that relies on that path then works on a file that is not there. The writer should look up the order under the exact name it was read by. It should still use the base name followed by ".CI" when the vehicle has no matching order.

Today find_base_name walks SI and, for the first order whose plaqueinfo matches the plate in SM[CODE_200], copies that order's fichier into temp_plaque. build_paths then derives all three paths from temp_plaque. The result file in RES and the local temp file are right. The order path path_otclan_ci, however, is simply "<base>.CI". This only round-trips when the directory entry has a single dot. For "A.B.CI", fichier holds "A", so the path points at "A.CI". The real name is lost because SaveInfo keeps only the base name.

Stripping the base name differently would break the RES naming, which must stay "A". A second field is needed: the order reader should also record the file name exactly as it found it in the directory, in a new nomfichier beside fichier in SaveInfo. The reader that fills SI is probably the place to set it, and I still need to check that it fills nomfichier for every order it keeps. In this file I keep a static order_name next to temp_plaque. It is cleared at the start of find_base_name, so the early returns leave it empty, and it is filled together with temp_plaque when a plate matches.

build_paths then chooses the CI name. It uses order_name when one is set. Otherwise it falls back to temp_plaque plus ".CI", so the old behaviour for the no-order case is kept. The local buffer is sized as order_name plus four bytes, with the base name capped to fit, so the fallback cannot overflow it. The existing rule still holds: the snprintf results are checked, and a path that does not fit returns 0, so nothing is written under a truncated name. Both branches of lenght_path need the same substitution.

A test should place an order literally named "A.B.CI" under /mnt/GIEGLAN/CI, read it through fct_get_info_vehicule_file_gieglan_OTCLAN, and feed a matching 0200 plate measure. After fct_create_file_otclan, it should check that RES holds "A.G", proving the result still takes the base name. I would also like an assertion that the order path now resolves to the real "A.B.CI", through whatever later step uses path_otclan_ci.